When the command line converts an image and keeps metadata for a JPEG or PNG output, the pixels are converted to sRGB on load, yet the original colour profile is still attached. The result shows wrong colours. The pixels should stay as stored when the original profile travels with them. The user should also be told on stderr when some of the kept metadata could not be carried into the output.

Right now the single-file path calls script.open(plan.input) before it reads any metadata. So the document always loads with the default conversion to sRGB. After that, readImageMetadata fills the metadata for JPEG/PNG outputs when keepMetadata is set, and its ICC profile is written back out through options.metadata. The profile then describes pixels that have already been converted. The fix is to read the metadata first and then open with LoadOptions whose convertToSrgb is true only when metadata.icc is empty. That way a file without a carried profile, or any GIF/BMP output or run without keepMetadata, still gets sRGB pixels.

DocumentScript::open needs a LoadOptions parameter that it hands through to TDocument::Open. The batch path needs the same reordering, and its reservation estimate moves with the open, still right after it. Pulling the JPEG/PNG condition into one flag lets me reuse it after save. There I call metadataLeftOutNote with the format and the document's final size, and print a "note:" line naming the input when the note is non-empty. Tests should check that a profiled PNG round-trips with its pixel values unchanged, that a file with no profile is still converted, and that the note appears only when something is dropped.